The viewer shows each surface only with the fixed parameter values from its definition. A user who wants to see how a surface changes as one of its parameters varies has to edit the definition and reload it. The window should let the user change the shown surface's parameters directly and see the result. It should also be able to sweep one parameter back and forth. "Guardar animación" should save that sweep when it is running, and a turn otherwise. Surfaces with no parameters should show nothing new.

The dialog class is the header's Qt window. Today it holds the frame, the turntable timer, the animation save action and the user's own surfaces, but nothing for a surface's parameters. I am giving ViewSession the logic: Parameters(), SetParameter(), SweepTick() and SaveSweep(), plus kSweepSteps and ParameterControl. So the dialog only has to hold widgets and state, which is a "Parámetros" group box, one label and slider per parameter, a value label, an "Animar" check box, and its own sweep timer separate from m_turnTimer. I also keep the cached controls, the name of the last slider moved (the one "Animar" sweeps), and the surface the sliders were built for. OnFrame calls ShowParameters on every frame, so the sliders should only be rebuilt when m_paramSurface differs from the shown surface. Otherwise a slider move, which yields a new frame, would destroy the slider being dragged. The setup goes in its own source file behind ConnectParameters, next to ConnectViewOptions. The header needs forward declarations for QCheckBox, QGroupBox, QLabel and QSlider, and includes for string and vector.

Edge cases follow. The group hides when there are no parameters. A slider position maps onto the range from least to greatest. If SetParameter returns false the frame is kept, so ShowParameterValues should reset the sliders from the session's values. Saving the animation must stop the sweep timer during the save and restart it afterwards if it was running. Tests should check that the sliders are not rebuilt on a same-surface frame, that the group hides on a surface without parameters, and that the saved sweep has 2 * kSweepSteps frames.